When the device-info workbook file holds a damaged or non-compound file, it goes straight to FreeXL, and FreeXL trusts the container's numbers. A damaged file must be detected and reported as unreadable, with the reason given, and must never reach that library.

Today the compound-file header only offers buildCompoundFile, the writer. readWorkbook in XlsExport checks that the path exists and then calls freexl_open directly, so FreeXL sees whatever is at the path. I want a reader next to the writer: readCompoundStream takes the file bytes and a stream name. It accepts version 3 or 4 files and checks the header, the FAT and DIFAT, the directory entries, and every stream's chain, using the mini stream's chain for small streams. Each chain has to stay inside the file, end, and cover the stream's size. On failure it returns nothing and writes the problem to an optional QString, so callers can put the problem into their own message.

readWorkbook opens the file first, reports Unreadable if it cannot be read, and rejects files over a size cap as Unsupported. It then reads the "Workbook" stream and gives up with the problem if that fails. I am not patching FreeXL, and I am not catching its errors after the fact, because it has already trusted bad numbers by then. Tests should check that a notes file or a truncated or damaged container is left byte-for-byte unchanged, with the rows going to a dated workbook beside it. They should also cover chains that loop, run past the end of the file, or are too short for their size.